Resolving a section's "runin" text to the section it runs in is something only the layout engine can do today. The new startup-table generation needs that same lookup. The rule is to take the first ";"-separated part that names a section, or nothing if no part does. Both the layout engine and the tables should use one shared copy of it.

Right now `LayoutEngine` has a private `findRunSection`. It splits the runin text on ';' and skips empty parts. It returns the first record that `m_sections.findBySymbolName` finds, or null. The only thing it reads from the engine is the section list. `prepareStatement` calls it, and if that gives null, it either throws or goes down the missing-run-section path. The startup-table code works straight on a `SectionList` and has no engine, so it can't reach a private member. Copying the loop would let the two copies drift apart. So I'm moving the lookup into `SectionList`, next to `findBySymbolName`. It only depends on data the list already owns.

The engine then calls `m_sections.findRunSection(runIn)`, and the private declaration goes away. The behaviour has to stay exactly the same. The first part that matches wins, even when an earlier part names nothing. Empty parts from ";;" or a trailing ";" are skipped. Null means no part matched. Tests should cover those cases through `SectionList`. That includes text that is only separators, which should give null.